The screenshot registry for the shell's dialogs has no entries for the "show hidden records" dialog or for the process capability wizard. Because of that, the documentation screenshot run skips both, and their help pages go without pictures. I want both dialogs captured the same way as the others. For the records dialog, the picture should show something meaningful: a small copy of the sample data in which a couple of records are hidden, so the dialog has entries to list. The wizard should open on the active data window's current screen with plausible specification values. If no data window is open, these entries should produce nothing instead of failing.

RegisterShellScreenshotDialogs fills a list of name and factory pairs. Each factory takes the main window and returns a QWidget, or nullptr when it can't build one. The existing entries either construct a dialog directly or prepare it from the settings store. I'm adding two entries, "frmShowRecords" and "frmCapWiz", and each needs an active data window from ActiveDataWindow(). Every other entry follows the nullptr convention, so when there is no data window, or the data window's sdsMain has no DataStore, I return nullptr.

TfrmShowRecords is only interesting if records are actually hidden. I don't want to hide rows in the user's open dataset just to take a picture, so I build a separate TStatDataSet. I copy every field's name, label, type, size and decimals from the source store. Then I append at most 12 records, the smaller of GetRecordFlagCount() and 12, and copy only the non-blank cell values. After that I mark records 2 and 4 invisible and refresh. The dialog is given this dataset by reference, so the dataset has to outlive the factory call. A function-local static does that. Because the static may be reused, each call starts with DisableControls() and Close(), and EnableControls() runs once filling is done. Whether Close() actually clears the fields added by an earlier call still needs checking, or a second capture could end up with duplicated columns. Record numbers are turned off so the picture stays clean. The dialog comes from CreateFor and is handed over with release().

The capability wizard takes the current screen, a variable name, and spec limits with a target. I pass "Temp", 80.0, 60.0, 2.5 and 70.0. Whether "Temp" exists in the sample, and what order the constructor expects those numbers in, still needs a look. Two new includes are required: uShowRecs.h and univariate/uCapWiz.h. A test should confirm that both names appear in the registry, that each returns nullptr without a data window, and that the records dialog lists exactly the two hidden records when built from the sample.